The history window shows each page's sitemap status and our own checks, but it says nothing about what Google reported when it inspected the page. Users who have connected Google Search Console cannot tell from this list whether a page is in Google's index or when Google last crawled it. They have to look it up somewhere else. The window should show, for each inspected page, whether it is indexed, with Google's reason when it is not, and the time of the last crawl. This belongs next to the other per-page columns. Windows with no inspection data should look as they do now.

Today the CHistoryDlg constructor builds its column list step by step. It adds the address and the last-day mark, then the engines and IndexNow, then the "No longer in a sitemap" column, then "Check" and "Text last changed" only when contents.checks is non-empty. It fills each row from those sources. The history keeper is also being changed so that Contents carries an inspections map keyed by address, filled from history->Inspections(). The window still has to show it.

I'll follow the checks pattern. I record the column index as the current columns.size(), and only when contents.inspections is non-empty do I append "Google index" and "Last crawl". Then, for each row whose address is in the map, I fill those two cells. The index cell reads "indexed" when the verdict is "PASS". Otherwise it reads "not indexed: " followed by the coverage state, falling back to the raw verdict when coverage is empty, so the reason is blank only when both are empty. I pass these strings through DisplayText, as other external text is handled.

lastCrawl arrives as Google's ISO timestamp. I want it shown in the same "yyyy-MM-dd HH:mm" form that Moment gives everywhere else in the window. So I parse it with Qt::ISODate, and if that fails I show the string as given instead of showing nothing. An empty lastCrawl leaves the cell empty. Pages without an inspection get no items at all, which matches how unchecked rows already look. I place the new constants and helpers beside Moment. I also need to check that the blank line I'm shifting doesn't affect the forward declaration of AnnouncerRunLine.

The existing test in MarksPagesNoLongerInASitemapAndListsTheAnnouncerRuns should widen from three to five trailing cells. It should pin down the two headers. It should cover a NEUTRAL inspection that shows "not indexed: Crawled - currently not indexed", and a Z-suffixed crawl time that comes back as Moment(now). It should also confirm that the row without an inspection has both new cells empty.